The atomic write layer turns every failure into the user-facing IoError on the spot, attaching a path and always calling it a writing failure. Callers above it therefore cannot see the plain cause, such as a missing folder versus a missing file, or react to it before it is reported. New files can only be created with the default permissions. There is also no durability level that flushes the written file without syncing its folder. The layer should report the raw error and let the public save functions translate it once. Callers should be able to choose a new file's permissions and this lighter durability.

Today every failure in the write steps of this file goes through errorAt(errno, place.path). That covers createNamedTemporary, Content::write, finish, replaceFile and createFile. Each one becomes an IoError with the default Writing transfer and the place's path already filled in. The pilot save layer sits above and is starting to need real decisions. It now has to tell "no file expected" from "a file is there", and report a missing folder as an invalid path rather than as a missing file. The errno that would let it decide is gone by the time it sees the result. The steps header now states the intended contract: the storage layer speaks errno throughout, and its public functions turn it into IoError once.

So I return the errno and nothing more. Content::write and the small helpers give a plain int, 0 on success, which matches the steps convention. Where a variant is needed I use steps::Failure, a struct carrying the errno. Its own alternative type keeps a failure from being confused with the struct stat or Descriptor beside it, and makes std::get_if read clearly. I could keep IoError and just add more fields to it, but then the translation would still happen in several places with several guesses at the path and transfer. The EEXIST after kAttempts rounds and the ENOENT after both the unnamed and the named round stay as they are, now as bare errnos.

Content::write takes the mode a new file should get. When there is an old file, its permission bits (st_mode & 0777) still win, as before, and the umask still narrows whatever reaches open. replaceFile keeps passing kNewFileMode, so its behaviour does not change. createFile gains a trailing mode argument so a caller can create a file with narrower permissions. kNewFileMode no longer lives here and has to come from a shared header.

finish learns a second durability level. Synced still syncs the folder. The new SyncedWithName instead fsyncs the file after it has been renamed to its name, through a small Content::sync built on steps::syncFile. Then the file is closed. The sync flag given to write is unchanged: replaceFile syncs before the rename when Synced or when an old file exists, and createFile only when Synced. The new level only adds the flush after the rename.

Several pieces leave this file. placeOf, openPlace, lockExisting and syncFolder go, because folder opening now has a shared step, openFolderOf, that reports a missing folder as ENOTDIR. The hashing behind temporaryName moves to stableHash in NameHash.h so other code can derive the same names. finish still calls syncFolder, so I need to check it is declared wherever it now lives. The now-unused includes and the fs alias come out. Every caller of replaceFile and createFile has to translate Failure into IoError with the right path and transfer. They probably also need the new mode argument and should be checked one by one.

Tests should pin down the following:
- A failure carries the exact errno: EEXIST when the name stays taken for every attempt, and the open error when it is something else.
- A created file gets the requested mode narrowed by the umask, while a replacement keeps the old file's bits.
- SyncedWithName fsyncs the file and not the folder, and Synced does the reverse.
- temporaryName produces the same name as before. Otherwise a later save would no longer find and clear a temporary file left behind by a killed save.